The practice-focus choices ("Learn the Basics", "Build Comfort", and so on) are defined in a settings/UI options header, even though they describe lesson planning. The list should have one home with the lesson-planning engine, so the UI and engine cannot drift apart.

This header currently holds the UI option tables: window sizes, UI scale, and a five-entry PRACTICE_FOCUS_OPTIONS array of const char*. The practice focus names are really lesson-plan concepts. Keeping them here probably means the engine either copies the strings or has to reach into a UI header. I plan to move the array into engine/lesson_plan.hpp and have this header include it. Existing UI code that uses PRACTICE_FOCUS_OPTIONS through this header then keeps compiling unchanged. A comment on the include will say why it is there.

The definition moves as it is, keeping the same type, size and order. Any code that indexes the array or compares a stored choice against it should see no change. I still need to confirm that lesson_plan.hpp declares it inside namespace ks, that it does not include this header back (which would make a cycle), and that the engine-side definition has exactly these five strings. A test should check the count and order of the entries, and that UI code and engine code read the same array.